Each new simulation run throws away all the memory the distribution samples used and then grows it again from nothing. A location can collect tens of thousands of samples, so rerunning a large scene means a lot of fresh allocation and copying. Repeated runs should reuse the room the previous run took. Existing documents must still load, and saving must produce the same archive layout as today.

Today CDistributionSamples holds six parallel CArray members. Its growth step stops at 1024 elements, so AddSample works around that by hand: from kDoublingFrom on, at each power of two it calls SetSize(n, n) on every array. ClearAll calls RemoveAll, which frees the storage, so a cleared record has no room left for the next run. The class also needs a hand-written copy constructor and assignment built on Copy. I am switching the members to std::vector. Growth is then geometric without the workaround, and clear() keeps the capacity. A member-wise swap is cheap and cannot throw, and the implicit copy and assignment are correct, so the hand-written ones go. I want two ways to empty a record: one that keeps the room and one that really releases it. ClearAll keeps its name and releases memory by swapping with an empty record. A capacity query lets the owner decide which room is worth keeping.

The document's ClearRockPaths removes the distribution records, so their room has to be parked somewhere first. It can be handed back once the new records exist and are still empty. A park or hand-back should swap only when it gains a larger capacity. Serialize must still write each array as a count followed by its values, the layout the class library's arrays use. On load, the count should be checked against what the archive can still hold before resizing. The rest of this class's code that uses CArray calls probably needs the same move to vector calls. Tests should pin down several things: archives round-trip in the old layout, emptying keeps capacity with zero samples, ClearAll drops capacity, swap exchanges contents, and GetRange results are unchanged.